When the port won't open, the operator only sees a countdown saying a connection is being attempted, and then a timeout. Nothing says why it failed. The reason should appear at once beside the port number, and be said on standard error, without a dialog box. It should clear when the port opens. The retry countdown should keep going so that an adapter plugged in meanwhile still connects.

Today ConnectStep calls link_.Open(SelectedDevice()) once per tick and switches on the result. On kOpenFailed it writes a status line with the seconds remaining. When connectSecondsLeft_ reaches zero with the connect still pending, it shows "Port Open timed out". Whatever made the open fail is thrown away, so the operator never learns it. I'll have LinkEngine keep the failure as an Outcome, reachable through openFailure(). ConnectStep will keep the open result in a local variable and, after the switch, pass either an empty reason (opened) or the failure reason to the host.

Each tick would otherwise repeat the same message. A standard-error note per second would be noise, so I keep the last reason shown in portProblem_ and call host_.ShowPortProblem only when it changes. An empty reason clears the display. I'm not turning this into a message box or ending the countdown early, because retrying is what lets a late-plugged adapter connect. The Host interface needs the new method. BatchHost notes non-empty reasons. QtHost notes them and passes the reason to an optional view callback. FakeHost records them. Tests should pin down that a repeated identical failure reports once. They should also check that the reason shows on the first failed tick, and that a successful open afterwards reports "".